When the program ends, the input window's unload handler shows the exit window. That window is loaded mid-shutdown and never unloaded, so it stays open. Every window loaded during shutdown, including ones opened by unload handlers, should be unloaded. A handler that reloads a window must not keep shutdown running forever.

Today UnloadAllAndEnd takes the result of shell::loadedWindows() once and unloads each name in it. Any window that an unload handler loads along the way is not in that list and survives the shutdown. The input window's handler shows the exit window, so that window is missed. I could run the snapshot loop again until the list comes back empty. But a handler that reloads its own window, or two windows that load each other, would then loop forever.

Instead I re-read loadedWindows() after every unload and pick the first name not yet unloaded, remembering what has been walked. Each window is unloaded at most once, and the walk stops when no unwalked name is left. That needs std::find_if and the algorithm header. The g_ending guard against nested calls stays as it is. Tests should check that a window loaded from an unload handler also gets unloaded, and that a handler which reloads its own window still lets the program end.